Starting the player is slow, and most of the startup time goes to page faults. The programs keep allocating and freeing image-sized blocks: a background and a back buffer for each title, a picture for each paint, a buffer for each converted sound. The heap should hold on to these blocks and reuse them, so startup stops paying for fresh pages each time.

With default settings, glibc's allocator serves blocks above its mmap threshold straight from the system, and it returns them to the system when they are freed. Image-sized buffers are above that threshold. So each background, back buffer, painted picture or converted sound gets new pages from the kernel, and every page faults on first touch. That fault cost dominates startup. No single allocation is at fault; the cost comes from the repeated churn. Raising M_MMAP_THRESHOLD to 64 MiB keeps these blocks in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming the top of the heap back to the system. Freed blocks then stay available for the next title.

I put the calls in the Services constructor, before RegisterTitleClasses, so they take effect before any programs run. Both calls are guarded by __GLIBC__, along with the malloc.h include, because other C libraries have no mallopt. The trade-off is a higher resident footprint once the program has peaked, which is acceptable for a player. I can't unit-test this usefully; it needs checking by counting page faults at startup.